The payment-family validators take the value read as a const std::string reference, even though they only read it. That forces string copies and conversions at call sites that already hold views. The value read should stay untouched as it passes through validation. In the ZOP module, the transfer-only account checks are tangled into the generic default branch, and two supplier log-line members are never used.

Today the base payment module's validarCampo takes a mutable std::string& and passes it on to validarImporte, validarSigno and the family's validarCampoFamilia. All of these take const std::string&. In CSB34, validarCuenta wraps valorLeido in std::string_view just to call substr. My plan is to add a read-only entry, validarPieza(std::string_view), and have validarCampo forward to it. I then switch every override and helper (validarFormaPago, validarFechaVto, validarCuenta, validarFecha, validarImporte, validarSigno) to std::string_view. The overrides in ZOP and CSB34 must change in step with the pure virtual, or they stop overriding. Any other family deriving from it probably needs the same edit and still needs a look. Helpers like fechaAAMMDD and enBlanco must accept views. I expect they do, since they already receive view arguments elsewhere.

In ZOP, I pull Entidad, Oficina, DC and Cuenta out of the default branch into their own case. The "56" transfer test becomes esTransferencia(). Then the default branch only pads texts, and the entity and account errors live beside the zero-padding. I also drop lineaNif_ and lineaNombre_, which appear unused. Tests should pin down that a transfer (operacion "56") with a zero or non-numeric entity, or an all-zero account, still yields its error. Other operations must not, and padded values must be unchanged.